When a city of a few thousand clients fits the window, around zoom 13, the map draws every client one by one: the markers pile on top of each other, the picture is unreadable, and drawing them costs a frame's time. Crowded areas should stay gathered into clusters up to a closer zoom. The clusters are also unreachable without a mouse. A keyboard user should be able to Tab onto them, step between them with the arrow keys, and press Enter to zoom in. A screen reader should announce each one. This matters for both usability and accessibility.

The cluster threshold is moving from zoom 12 up to 14, so the view tests have to stop assuming things about 12 and 13. Right now AZoomedOutCrowdedMapDrawsClusters expects the fitted opening view to be unclustered with no clusters drawn. ACrowdedMapDrawsItsMarkersInOneLayer expects hundreds of markers in the fitted view. Two other places use zoom 12 or 13 as "unclustered": the zoom-back step of the crowded test and the unclustered picture in ClusteredPictures. A city of a few thousand clients now opens clustered, so every one of these needs to reach the one-by-one state deliberately.

I don't want to hard-code 14 in its place. I'll zoom to ClientMapModel::clusterZoom() wherever the test means "just at the threshold", so the tests follow the constant if it moves again. In the clusters test, I'll set _userMoved and zoom to clusterZoom() before checking that the view is unclustered with zero clusters drawn. Waiting with spinUntil matters here, because the clustered flag only settles after the zoom propagates.

The crowded-layer test needs a bit more care. At clusterZoom the view is much tighter than the fitted view, so the last client might not be on screen at all. The later check clicks on its disc and compares its colour. So I'll read the last row and its client id before zooming, not after. Then I'll centre the camera on that client's position, which I get by unprojecting its mercatorX and mercatorY. Centring on it also keeps many hundreds of markers in view, so the wait for inViewCount() above 400 and the dense-layer expectations still make sense. The pan harness comment should also say that one city's opening view now sits below the threshold and is clustered, because its printed frame times now describe clusters.

The new keyboard test carries most of the new behaviour. It opens scaleWeek(3000) at 1100×760, zooms to 11.5 and waits for more than three clusters. It then spins briefly so the drawn area can catch up with the viewport. No cluster should be current before focus arrives. It then finds the focus item by the object name clusterFocus, which the QML has to provide. After forceActiveFocus with a Tab reason, a cluster becomes current. Its description starts with "Cluster of ", the focus item's Accessible.name equals that description, and the item's geometry exactly matches currentRect. The rect must be wider than 30 pixels, so the test fails if the rect comes back empty.

Next come the arrow keys. Repeated Right presses must move the current cluster strictly eastward, judged by the centre x, and stop, leaving the index unchanged, within 50 steps and after at least one move. One Left press then has to go back west. This pins down the nearest-in-direction search and its stop at the last cluster. The Enter step tests the trickiest case. Enter zooms to at least floor(before)+1, and focus must stay on the item. That zoom changes the level, which drops the current index in the cluster layer. With keepCurrent set, the layer should pick the cluster nearest the view's centre at the next polish. I only assert that if the view is still clustered, since a zoom past the threshold leaves no clusters to land on.

Other edge cases are probably covered by the layer's own logic. A new cluster set, a level change, or a current cluster that leaves the drawn area all drop the current index. A pan or world-size change only moves the rect, which keeps the focus frame attached. The level-mapping unit tests in the clusters test file also need to move their cases up to 13 and 14 to match the new threshold.